Search hits carry only a snippet and the matched text. When a snippet contains the query twice, the page script has no way to tell which occurrence belongs to this hit, so it highlights the wrong one. Each hit should report where its own match begins in the snippet, in UTF-16 code units, because that is the unit page scripts index strings by.

Today `snippet` turns a byte range into display text. It walks back and forward by graphemes, replaces line breaks with spaces, trims the piece, and adds an ellipsis at whichever end was cut. The position of the match is lost, so `exactLocate` and the grouping code can only pass along the snippet and the matched text. I will keep `snippet` as a thin wrapper for existing callers. Next to it goes a variant that returns the text together with the match's offset. That offset depends on the leading ellipsis and on how many bytes the trim removed, and only this function knows those, so it is the right place to compute it. Scripts index by UTF-16, so the byte offset has to be converted: one unit per UTF-8 lead byte, and two for four-byte sequences.

`Located` gets a `matchAt` field, and `CVHit` gets one too. The hit JSON should only emit "at" when the value is non-negative, because fuzzy hits have no offset. The PDF scan also needs to emit it. The tests should pin down a mid-text case where the ellipsis counts as one unit, and an accented case where the radius counts characters.